When two installers start at the same moment, one can treat the other's run directory as a dead run and delete it while it is still being set up. Its journal then vanishes under it, or its run is wrongly cleaned away. Starting runs need to be told apart from dead ones, so a concurrent start never destroys a live run.

Today RunJournal::Create opens "journal" with O_EXCL and only afterwards takes a non-blocking flock. RecoverInterruptedRuns opens each kvinsN's "journal", and if it cannot lock it, treats the run as alive. That leaves a gap. Between the open and the flock, and before the header is on disk, another installer's recovery can open the file, find it unlocked and possibly empty, and take it for a dead run. An ENOENT directory is also rmdir'd, which is fine only while it really is empty. My plan is to create the journal under a separate name, "journal.new", block on the lock (retrying on EINTR, since a recovering start may hold it briefly), flush the header, and only then rename it to "journal". Recovery, when "journal" is absent, opens "journal.new" and unlinks it only if it can take the lock without blocking, then tries rmdir. If recovery unlinked a new journal that was starting, the rename fails. So BeginLevel should retry with another kvinsN a few times instead of failing at once, and RemoveRunDirectory should also unlink "journal.new".

The extra rename shifts the rename counts in the fault-injection tests, which need to allow one more successful rename. In this file's test I want to show that a held "journal.new" survives recovery while an unheld one is removed along with its directory.